The program's own dialogs cannot go through the dialogs seam the way the file, font and message dialogs do, so tests cannot drive them and they run modally without the busy cursor being paused. Running a program-made dialog should go through the same replaceable interface, so tests can work it.

Today the TDialogs interface covers messages, save requests and the font dialog. It offers no way to run a dialog that the caller builds itself. Any such dialog, probably the one that will show a picture as the page shows it, would have to call exec() directly. That skips the TBusyCursor pause that the real implementation wraps around user turns, and it leaves tests facing a modal loop they cannot get past. So I am adding a pure virtual ExecuteDialog(QDialog&) next to ExecuteFont and declaring the override in TQtDialogs. The real version pauses the busy cursor and returns true only when exec() gives Accepted. The caller builds the dialog, and the dialog's owner is its parent, so no owner argument is needed.

Every TDialogs subclass has to implement the new method. The stub that returns false and FakeDialogs both need it. The fake should show the dialog without a modal loop, record its title, and hand it to a driveDialog callback. If the dialog is left open, or there is no driver, it counts as cancelled. A test should pin down that a driver which accepts and hides the dialog yields true, and that an open or rejected dialog yields false.